When the layer-switch file or the VOR instrument file cannot be written, nothing tells the user. Their settings look saved, but next time they are gone. A failed save should be reported to the user, or at least noted. It should never be silently ignored.

Today SaveSetFile and SaveVorFile both return a bool, but callers can drop it. frmGPSmain::SaveSet calls SaveSetFile and ignores the result. SaveVOR does the same with saveInstrumentFile. LoadSetFile and LoadVorFile also rewrite a damaged file and discard the outcome. So a full disk or a read-only folder goes unnoticed. I mark both save functions in the header [[nodiscard]], so the compiler flags every call that ignores the result. This beats adding a separate logging path inside the save functions, which cannot know whether to show a box or stay quiet.

Then each caller decides. The explicit saves in frmGPSmain show a message with the file path. The repairs during loading only note the failure, because they run quietly and the in-memory values stay usable. I still need to check that saveInstrumentFile propagates SaveVorFile's result, and that no other callers remain. A test should pin down that saving to an unwritable path returns false. It should also confirm that loading a corrupt file still returns false and keeps the flags.